The 552-byte send-buffer record is described twice. The writer lays out the header field by field with hard-coded widths, a body width of 438 and a literal "*\r\n" end. The record layout module used by the decoder and by velmarkon-show keeps its own header and end tables with their own offsets. File inspection carries yet another copy of the stamp offset and the record length. These copies can drift apart without anything noticing. I want a single description of the header and the record boundaries that writer, decoder, inspector and tests all share. The bytes produced and decoded must stay exactly as they are now.

Today this file keeps a kHeader table of fourteen fields, from "start" at 0 to "action" at 108. It also keeps a kEnd table with "end" at 549 and "line end" at 550, and exposes both through Rec_Header and Rec_End. Rec_Decode walks kHeader and reads the table code at the literal offset 90 once len is at least 93. It walks kEnd and compares the tail against a literal "*\r\n". The writer builds the same header in its own order of Field calls, and the inspector has its own kStampOffset of 21 and uses SND_RECORD_LEN. Nothing ties these together except comments and tests.

The cure is to move the header and the record constants into a shared record_format.h and drop the local copies here. That header holds REC_LEN, REC_BODY_OFFSET, REC_BODY_WIDTH and REC_END_OFFSET, the table and stamp offsets, kRecEnd, and a kRecHeader array. The array entries carry offset, width, name and also how the writer fills them: fixed text, or a source such as address, port, stamp or table, plus right alignment. A plain list of offsets is not enough. With the source on each entry, the writer can loop over the same array that the decoder reads, so one table defines both what is written and how it is labelled. The decoder turns each header entry into a RecField on the fly for Add. The table-code check becomes len >= REC_TABLE_OFFSET + 3. The end comparison uses kRecEnd over REC_LEN - REC_END_OFFSET bytes.

I still emit the two end fields, "end" and "line end", by hand from REC_END_OFFSET, because they are only a pair. Rec_Header and Rec_End go away, so their callers need updating. The layout test uses them, and velmarkon-show probably does too and still needs a look. The header file loses the moved enum values but keeps REC_MAX_VALUES at 48. The writer's Field now accepts nullptr text, because a fixed entry with no text must give blanks. The 28-blank field probably relies on that. Every place that used SND_RECORD_LEN switches to REC_LEN.

The test should check that kRecHeader runs without gaps up to REC_BODY_OFFSET. It should check that REC_BODY_OFFSET + REC_BODY_WIDTH equals REC_END_OFFSET, and that REC_END_OFFSET plus the length of kRecEnd (without its NUL) equals REC_LEN. The existing formatter round-trip tests should keep passing unchanged, and the Windows file tests, which expect "*\r\n" at the tail, should keep passing with REC_LEN in place of SND_RECORD_LEN.